Listing a folder with a very large number of files costs more memory than it should. The name list stores every name in one growing block of text, so each growth copies everything already stored and briefly holds two copies. Names should stay in memory at about their own size plus a few bytes each. Adding a name should never move names already kept.

Today NameList appends every name to a single std::string, text_, and records an 8-byte Span for each. When that string reallocates, it copies all the text stored so far, and the old and new buffers exist side by side at the peak. Any string_view handed out by operator[] also dangles after a later Add that reallocates the string. I plan to keep the names in fixed 64 KiB blocks that never move, each name ending in a NUL. Each name is then found by one uint32_t that packs the block number above kBlockBits and the offset below it. That costs 4 bytes of place plus 1 byte of terminator, 5 in total instead of 8. Storing lengths is another option, but it spends bytes per name. The NUL suffices because no file name can contain one. Views taken through At then pick up their length by scanning for the NUL.

A name must fit in one block with its terminator, so a name of 64 KiB or more throws std::length_error. Starting used_ at the block size makes the first Add allocate. The unused tail of a block is simply left empty. Sort now orders the packed places with NameOrder over At. Tests should cover an empty name, a 65535-byte name, a 65536-byte name that throws, many names spanning several blocks read back intact, views that stay valid across later Adds, and Sort giving the same order as before.